The simulated receiver keeps every delivered payload, so its memory grows for as long as a run lasts. A long run should still report the true total of delivered payloads, but the node should hold on to only the most recent deliveries for inspection.

Today the receiver node's delivered() list probably grows by one entry per received payload and serves as the count too, so a run of many seconds accumulates without bound. I want two separate things: a running total, deliveredCount(), that every payload bumps, and a retained list capped at a fixed size, ReceiverNode::kKeptDeliveries, that drops the oldest entry as each new one arrives. The summary's "payloads delivered" figure should probably read the count rather than the list's size. Any other caller that uses delivered().size() as a total still needs a look.

The test drives CE high and queues kKeptDeliveries + 44 distinct 20-byte frames, running 3 ms after each. It pins down four things. The count equals the total sent. The list holds exactly the cap. The front entry is frame 44, so the oldest kept entry is the first one not evicted. The back entry is the last frame sent.